Gzip-compressed PostScript inputs such as "paper.ps.gz", "fig.eps.gz" or "paper.psz" are not accepted today. Only ".ps", ".eps", ".epsf" and ".epsi" names are queued. When a compressed file is handled, its outputs should be named after the plain base ("paper"), the same way "paper.ps" is. Otherwise a compressed input ends up named "paper.ps", which keeps a stray extension and does not match the naming of its uncompressed twin.

Right now IsPostScriptName takes the file name after the last '/' and finds its last dot. It lowercases the text from that dot and compares it with ".ps", ".eps", ".epsf" and ".epsi". That approach only ever looks at one extension, so "x.ps.gz" is seen as ".gz" and rejected. Names for outputs come from elsewhere: the Watcher uses SplitPath(name).base, which probably cuts only the last extension. I am replacing the single-dot check with a check on how the lowercased name ends, against an ordered list of endings. The compressed endings ".ps.gz" and ".eps.gz" go before ".ps" and ".eps", so the whole compound ending matches. The same function returns the length of the matched ending. That gives me one helper behind both IsPostScriptName and a new InputBaseName, which strips exactly that ending and falls back to cutting at the last dot for any other name.

Both SplitPath(...).base calls in Watcher::StartNext, whose results are passed to OutputsMayMeet, have to switch to InputBaseName. Without that, "paper.ps.gz" and "paper.ps" would not be seen as colliding on outputs. The header comments need updating to match. Tests should pin down a few cases. Mixed-case "PAPER.PS.GZ" is accepted. "a.ps.gz", "a.psz" and "a.ps" all give "a". "notes.txt" gives "notes", and a dotless name gives itself. A slash in a directory name has no effect. ".gz" on its own is not accepted. Actually reading gzip content is separate work in the input code.